The take-over tests in the widget suite repeat themselves: a separate test enters the held page, clicks the button, runs four readings and then checks that the busy line stays until its own timer ends it. That duplicates the set-up of the failed take-over test, which already reaches the same point. Fold this check into the failed take-over test so the suite is shorter. The check should also prove that it is the busy timer, not some other periodic reading, that clears the line.

Right now busyLineGoesAway rebuilds a failed attempt by hand: enterHeldPage, clickButton, four calls to readControlClientsTimerTimeout. It then asserts the tips text is Busy, finds the QTimer named enableTakeOverButtonTimer, shortens its interval to 1 and waits for the text to go empty, and finally checks that the commands are still only StartRequest and RefreshChannel. failedTakeOver already walks through the same attempt and ends with exactly those two commands and the live button colour, so it is the natural place for these checks. I'll drop the separate slot and its declaration and put the busy-line checks right after the LiveButton comparison, before the part that clears the command results and starts a fresh attempt.

The old test has a gap. While QTRY_COMPARE waits, the page's own read-control-clients timer may still be running, and a reading could clear the line itself, so the test would pass without showing that the busy timer did it. To avoid that, I call readControlClientsTimerTimeout once by hand and confirm the text is still Busy, which shows a reading does not end the line. Then I call stopReadControlClientsTimer, so that only the busy timer can clear it, and only after that shorten its interval.

What the test should pin down is this. The busy timer exists and is active once the attempt ends. A reading after the attempt leaves Busy in place. The line empties once the busy timer fires. No extra command goes out along the way, so the list stays StartRequest, RefreshChannel. Stopping the read timer in the middle of the test probably needs a look, since the later fresh-attempt part may rely on readings. Those parts drive readings by hand, though, so it probably does not matter.